The virtual controller cannot report live state today. When the configurator sends "get state N" for a ring or "get lines" for the signal outputs, the simulator has no answer for either. Without these, the monitoring side of the configurator cannot be run or tested against the simulator.

The simulator should answer "get state N" for rings 1 to 4 with space-separated KEY=VALUE tokens, including PROGRAM. It should answer "get lines" with RED_CHANNEL, GREEN_CHANNEL and YEL_CHANNEL, each eight 0/1 characters. No channel may be red and green at once. Bad or missing arguments get an error, and both firmware variants behave the same way.

Right now the controller's handle() knows about info, network settings, the version query and the flash commands, but nothing matches "get state" or "get lines". Such a line presumably ends up in the generic error path. The existing table test only checks that answers end with a newline and start with "SUCCESS:" when they should. I'll keep that same shape for the new commands so a table of command rows can say which ones succeed.

I'll dispatch on the words: a "get" command whose second word is "state" or "lines" goes to a dedicated stateAnswer(words) method. It will be const and read from a ControllerState member, not an exact string comparison on the line. Matching words rather than the whole line lets the handler reject malformed arguments itself and still answer in the standard error form. That covers "get state" with no ring, "get state A", "get state 1 2", "get state 0", "get state 5", a negative ring, and "get lines 1". A trailing CR, as in "get state 4\r", must still succeed, because handle() already ignores a trailing CR or LF. This goes in the same change as the flash-file and flash-image additions, but the state queries don't touch flash at all.

For the tests, I won't pin exact values, because the state is meant to be simulated and may move over time. The table test runs every row against both old and new firmware, since none of these commands depend on the firmware variant. For each ring from 1 to VirtualController::Rings, a second test strips the "SUCCESS:" prefix and the newline and splits on spaces. It requires between one and nine tokens, and each token must have a '=' that is neither first nor last. A PROGRAM key must appear, either right after the colon or after a space.

A third test parses "get lines" into a map and checks several things:
- every token is exactly one key=value pair;
- every value is eight characters, all '0' or '1';
- there are exactly three keys, RED_CHANNEL, GREEN_CHANNEL and YEL_CHANNEL, all non-empty;
- no channel index has both red and green set.

That last rule matters most, since a simulator that showed a conflicting signal would be misleading for anyone checking the configurator's display.